The performance counter test assumes a one-gigahertz counter frequency everywhere. It fails on systems whose counter ticks at another rate, such as Windows. The test should check that the counter really advances across a short sleep at whatever frequency the system reports, so it passes on every supported platform.

Right now the test requires QueryPerformanceFrequency() to equal exactly 1'000'000'000. After a 5 ms sleep it expects the difference between two QueryPerformanceCounter() readings to be at least 5'000'000 raw ticks. That only holds where the counter counts nanoseconds. On Windows the frequency is whatever the system reports, probably much lower, so both the equality and the fixed tick threshold are wrong. The other test and helper adjustments being made alongside look like the same effort to get the suite passing there.

I'll read the frequency and only assert a floor. ASSERT_GE(frequency, 1'000'000) says the resolution is at least microseconds, which should hold on any system we run on. Then I compare elapsed ticks against the frequency: (second - first) * 1000 >= 5 * frequency. That is 5 ms expressed in ticks, scaled so the check stays in integers and no division rounds the threshold down. Multiplying by 1000 can't overflow an int64 for a few milliseconds' worth of ticks. I'll also rename the test, because "monotonic at one gigahertz" no longer describes what it checks.